Leaving a scene currently throws away the sounds its scene file declared once they are idle, so a later scene's button can no longer find a sound by name. Coming back to the scene also loads every sound again. Scene-file sounds should stay in the global list across scene switches, and no sound should be loaded twice.

Today `CAppScene::Finish` calls `DeleteIdleUnownedSounds` on the assumption that the next start rebuilds them. That assumption causes both problems. A sound declared in one scene file vanishes from the global list at a switch, even though another scene's button may look it up by name. And restarting a scene goes through `CreateSoundFromEntity` again, which always calls `CreateSound` and loads the file anew. I am dropping the cleanup from `Finish` and leaving a comment saying why the sounds stay.

On its own, dropping the cleanup would stack duplicates under one name. So before loading, `CreateSoundFromEntity` first asks `FindSound(entity.Name())`. It reuses the result only when that is a `CSound` and `IsOwnedByList()` is true. A sound held by a button leaves with its button, so the check must not hand it out. In that case, or when nothing is found, the function loads a new sound as before. The test should show that after a switch "unused" is still found while "click" is gone. After coming back, the count should be 2 and "unused" should be the same pointer. A sound playing at a switch should keep playing.